Every connection through the JDBC DataSource and XA ways builds a fresh data source object. It loads the class, sets each property by reflection, and restarts the driver search, even when the class and property text are the same as before. Later connections should reuse that setup. Each login must still reach its own database as its own user, and a wrong password must still be refused.

Right now `sharedTypeNames` builds its map key inline. It MD5s the class list and URL, each with its terminator, so the property text, which may hold a password, never stays in memory as a key. I now need the same kind of key in the data source code, where I'm adding a process-wide cache of configured data sources. I'll pull the digest out into a function declared in this header, `jconn_sourceKey(classList, props)`, returning a `std::string`, and have `sharedTypeNames` call it. The header needs `<string>` for that, and the md5 include moves from the caller to the implementation.

The user and password go to `getConnection`, not onto the object, so one cached object can serve every login with the same class and property text. A property text that holds a secret should not be kept at all. A kept object belongs to the class loader that made it, so a reopened environment has to make it anew. The test should mix users, databases, and wrong passwords across connections made one after another.